The interchange formats can still be exported through two routes: the format table's writers, which the window and tslink-cli run, and an older set of per-format conversion helpers for whole files, single user-format lines and the dialog's filter text. Tests that check the format table compare its output against that older route. The format table should be the only export route. The tests should state the expected bytes and filter text outright, so they keep pinning behaviour once the old helpers are retired and no longer depend on a second implementation agreeing with the first.

The format registry tests check two things against the older helpers. The export-dialog filter, built from FormatLabel and FormatPattern for pts, csv, dxf and user, is compared with ExportFilterText. The output of ExportTextLines is compared with ExportCoordFile, and in one case with ExportUserLine. The converter tests and the export command test are already moving to the table's writers and FindInterchangeFormat. This file is then probably the last place that calls the helpers. Comparing one implementation with another only shows that they agree. It does not show what either produces.

I am writing the filter as a literal: the Topcon pts label, the comma-separated CSV label with *.CSV, the AutoCAD DXF label with *.DXF, and "Mine(User's)|*.txt" for the user format under these settings. The user-format case with sequence numbers becomes literal text. It keeps the first and third lines, numbered 1 and 3, which pins that the sequence number follows the record's position in the input even when lines in between are left out. The CSV case becomes the full quoted text of all five lines. That includes the header-like line, a doubled quote inside a field, and a comma inside a quoted field, and leftOut stays empty. For DXF the entity text is long, so there I compare ExportTextLines on the full input with ExportTextLines on only the first and third lines. That still pins that DXF leaves out what is not a number, without a second writer.

The literals must match the current output byte for byte, CRLF line ends included. Otherwise the helpers cannot be removed safely. The rest of the test, such as the "*.*" pattern once DefFileExt is cleared, stays as it is.